When an adverb comes right before a noun and its English rendering starts with a determiner word, as in "bütün gecə" (all night), the noun is wrongly treated as already determined and loses its article handling. Time adverbials like this should leave the noun's article decision unaffected.

In determinedByPrevious, the last alternative treats the noun at i as determined when the word before it is neither a noun nor a conjunction and its English gloss starts with one of words::kEnglishDeterminers. An adverb such as "bütün" glossed "all" passes that test. But as a time adverbial it modifies the whole phrase, not the noun, so no article is supplied. The earlier checks (number class, genitive, own-article digit) are not affected.

The narrowest fix is to add the adverb class next to the noun and conjunction exclusions in that same clause. I prefer this to pulling "all" out of the determiner list, because "all" really is a determiner when it belongs to the noun. Other passes may now tag more words as adverbs, priceDatives for example. Those cases also fall outside the rule, which probably suits them too, but that needs a look. A test should check that "bütün gecə" still gets normal article handling, and that a non-adverb determiner before a noun still counts as determining it.